The test sources are compiled together into one translation unit, and this file's helpers and its file-wide `using namespace meter_memory` can collide with, or leak into, the other test files. Each test file's tests and helpers should stay separate from the rest.

This file keeps its helpers, `Frame`, `frameOf` and `checksum`, in an anonymous namespace. The `SimTest` fixture and its tests sit at global scope, and `using namespace meter_memory` applies to the whole file. When several test files are merged into one unit, every anonymous namespace becomes the same namespace. A helper with the same name in another file would then be redefined or turn ambiguous, and the using-directive would carry on into whatever file comes next. The same risk applies to the other test files, so each one gets its own uniquely named namespace. Here that is `test_simulated_meter`.

I put the using-directive inside that namespace so it stays local. The namespace wraps the helpers, the fixture and every test to the end of the file. Closing only the old anonymous namespace would leave the fixture exposed. The TEST and TEST_F macros work inside a namespace. The check is that the combined build compiles and that every test still runs.